Lighting pixels four at a time still computes the soft-shadow jitter one pixel at a time with scalar maths. We want the jitters for four neighbouring pixels of a row to come out together, one per lane. The values must stay the same as the per-pixel jitter so the shadow pattern does not change.

Today pixel_jitter computes the fractional part of 52.982918 times the fractional part of 0.06711056·(view_x + x) + 0.00583715·(view_y + y). It gives one float per call. The lighting is moving to lanes of four: the surface data becomes per-component Float4s with a jitter vector, and light_pixels returns a colour vector per component. So building a jitter vector by calling the scalar function four times wastes the lanes. I want a function that takes x as the first pixel and returns the jitters of x through x + 3. It adds lane offsets 0..3 to view_x + x and converts them to Float4. It needs a per-lane fract, which I am adding next to floor4 as v − floor4(v).

I keep the scalar pixel_jitter for existing callers, but I make it lane 0 of the vector version. Then the two cannot drift apart. The float arithmetic is also the same per lane: the same multiplies and adds in the same order. One point still needs a check: whether the vector floor4 matches the scalar floor for negative or large inputs. A test should show that lane k of pixel_jitters equals pixel_jitter at x + k for a spread of coordinates, including negative view offsets.